When an unbind's answer is lost or refused, the app reads the band's binding back. A reply missing "binded", or with an unreadable "binded" or "userid", can still let the band go and delete its records. The band should go only when the reply clearly says it is free or belongs to another user. Otherwise it should stay, with an unknown (or failed) result shown.

`UnbindReply::bindingOf` calls `IsBindReply::judge`, which is written for the bind. Per its header, a missing or unreadable "binded" reads as 0, meaning free. That is fine there, because the host's answer to the bind itself has the last word. In the unbind read-back, though, Free maps to `Binding::Gone`. So a reply with no "binded", a null, or a string like "no" makes the band, its records and the current device keys go away. `judge` also compares the owner as text against `QString::number(userId)`, which is loose. I keep `judge` as it is for the bind and add a strict reading for the unbind path.

The strict reading requires the retCode to be ok and "binded" to be present and an integer. A value of 0 is Free. If the band is bound, "userid" must also be a readable integer, compared as a number. Anything else is NotAnswered. Reading the fields needs a `ServiceResult` helper that returns nothing for a missing field and otherwise goes through `readableInteger`.

A test should run through these cases: no binded (both cut and refused), binded null, binded non-numeric, bound with no owner, and owner "-". In each of these the band and its data must stay and the HUD must say unknown, or failed when refused. Only binded 0 and another user's id should let the band go.